The test helpers for fake network servers are split across separate headers: one for Steam-style servers and one for chat. Each has its own wrapper and wait helper. I want one shared test-server header so the net and AI request tests use a single common set of helpers.

Right now this net test includes the Steam servers header. It wraps its server in LoopbackHttp and registers handlers through the nested `s.svr.post`. The AI request tests include a separate chat server header and call `ChatServer::waitForRequest`. That means two fixture styles doing much the same thing. I'm consolidating them into one header, net_servers.h, which offers a plain `kbtest::HttpServer` that exposes `post` directly. It also offers a generic `kbtest::waitUntil` that takes a predicate, so each server doesn't need its own wait method.

Here I switch the include, drop the LoopbackHttp using-declaration, and build `kbtest::HttpServer` directly, calling `s.post`. ScopedHostMap, the `(HttpRequest, HttpResponse)` handler signature, and the 429 Retry-After response all stay as they are. The test should go on checking the posted body and the headers of the answer.

In the AI tests, `waitForRequest` becomes `waitUntil` on `s.last().count > 0`. Any other users of the old headers probably need the same migration, and that still needs a check.